Writing a PNG snapshot stalls the receiver's video path. Each snapshot is converted, PNG-encoded and written to disk right on the frame-handling path, so decoding and the frame statistics are held up. Snapshots should be written off that path, all of them should be on disk when the receiver exits, and the summary should report any snapshot that was not written.

Today `VideoSink::handleFrame` calls `decoder_.writeSnapshot(path, overlay_)`. That call converts the last picture to RGB with libyuv, runs the overlay, sets up a libavcodec PNG encoder, encodes and fopen/fwrites the file, all synchronously. Only on success does it push the path into the `snapshots_` JSON array. The encoding and file I/O are what block, so I'll split them. The decoder keeps only the RGB conversion plus overlay and returns an optional `RgbImage`. A `SnapshotWriter` member takes the path, and the image by move, and encodes on its own thread.

Doing the work on a separate thread means the summary can no longer be a plain array filled inline. The writer has to report `written()` and `dropped()`, and both go into the summary. `finish()` must drain it, and the owner's `finish()` has to call `video_.finish()` after the audio. I declare the writer last so its thread stops before the other members are destroyed. A test should check that after `finish()` every written path exists, and that written plus dropped equals the number of snapshots taken.